Several source files each define their own private copy of the same descriptor-closing RAII helper, and the copies have already started to drift apart. We want one shared helper that every file uses, so a fix or extension only has to be made once.

This file defines a ScopedFd class in its anonymous namespace. It wraps an int, calls close in the destructor when the value is non-negative, cannot be copied, and exposes get(). At least three other files carry near-identical copies. One of them also has a Close() method that returns close()'s result and sets the descriptor to -1, so its destructor never closes twice. Copy-pasting has left the copies inconsistent. I will move the class into a shared header under fsutil and include it everywhere instead of keeping local copies.

The shared version needs to be a superset of all the copies. It has to keep the name ScopedFd, the get() accessor and the Close() method, or the file that uses Close() will stop compiling. I also have to check whether the header puts the class in a namespace. One copy lives inside SDK, and the existing unqualified uses have to resolve. A test should confirm that the destructor closes a valid descriptor, ignores a negative one, and does not close a descriptor a second time after Close().